Several editing frames each carry their own private copy of the same "is this dataset being edited or inserted" check before posting pending rows. The duplicates can drift apart. The wanted outcome is one shared definition of that check, used by every frame that needs it, with no change in behaviour.

Right now this file has an anonymous-namespace helper, isEditing, that returns true when the DataSet's state is Edit or Insert. AccountFrame::readyToSave calls it to decide whether to post m_header before returning true. The labour-contract code has a word-for-word identical helper that guards posting m_lines in readyToWriteMore. Other frames probably copy it too, and that still needs a look. If someone later changes the notion of "editing" in one copy, for example to cover a new state, the others silently diverge.

I'll move the predicate into a small shared rowediting header as rowediting::isEditing. I'll delete both local copies and qualify the call sites. A namespace avoids clashing with any other isEditing still left in an anonymous namespace elsewhere. The semantics must stay exactly Edit or Insert. A test should confirm that both states trigger post() and that browse/inactive states do not.